The Form1 tests each build their own way of catching a modal message box. They start a QTimer that polls QApplication::activeModalWidget every 20 ms, stop it by hand and then click a button. This is copied from test to test. One copy even runs a QCOMPARE inside the timer callback, where a failure does not end the test properly. I want these tests to use one shared, reliable way of reacting to a message box that gets shown, with checks made in the test body. I also want tests that depend on the window manager's frame geometry out of this file.

Today unhandledFailureEndsProgram and questionBoxAnsweredOnScreen both create a QTimer and connect a lambda to its timeout. The lambda casts QApplication::activeModalWidget to a QMessageBox and returns early if there is none. Otherwise it stops the timer, records what it needs and clicks a button. The timer is then started at 20 ms. The same scaffolding is repeated in both places, and the other test files are already moving to shared helpers from test_support, such as failureOf for dispatch errors. So the message-box catcher belongs there too: a single helper that waits for a widget of a given type to appear and hands it to a callback.

The more serious problem is in unhandledFailureEndsProgram. QCOMPARE(box->buttons().size(), 1) sits inside the timer lambda. A failing QCOMPARE just returns from the lambda, so the click never happens. The box stays open until the 10-second exit(99) safety timer fires, and the real cause gets buried under a confusing return-code mismatch. I want the callback only to record facts and act. So I store the button count in a local int and compare it to 1 after QCoreApplication::exec returns, next to the other checks.

I will have the callback return true once it has handled the box. That lets the helper know it can stop watching, so callers don't manage a timer themselves. I also keep the result as a const local, so its lifetime spans the scan or exec that triggers the box. In questionBoxAnsweredOnScreen the flow is otherwise unchanged: record text, icon, button texts and the default button, then click Yes through defaultButton or click No. fakes.scan->fireEvent(10) still drives the question.

I am also dropping firstLayoutAndDesignSizes. It compares Module1::DesignWidth and DesignHeight to frameGeometry() times 15 after qWaitForWindowExposed. Frame geometry depends on the window manager's decorations and on when they are applied, which probably makes the test environment-dependent. The fixed design constants it checks (4065, 6075, 4260) and the first-layout assertion on ImgEdit1 filling ImgEdit1Frame3D's contentsRect still need a look. I should check whether they are covered elsewhere before losing them, or whether they are simply given up along with the fragile part. The slot declaration has to go with the definition.

As for edge cases: the helper must cope with the box appearing before or after the event loop starts. In the unhandled-failure test the box comes up inside QCoreApplication::exec. In the question test it comes up inside a nested modal exec called from fireEvent. If the box never appears, the safety exit still bounds the first test. For the second, the helper's own behaviour on timeout needs checking so a missing box fails rather than hangs.

What the tests should pin down stays the same. The return code is EXIT_FAILURE. The failure is reported, and the box has the title "Kopyra", the Critical icon and exactly one button. The question box has the expected German text, no icon, and Yes as the default. Moving the button-count comparison out of the callback is the one place where a check moves.